ChangeMidiChannel keeps its own range rule and updates the channel filter directly, so it can drift from what setting parameter 264 does. It should store and sanitize the channel exactly as a stored 264 is, and reach the engine the same way, without echoing back to the host.

Today ChangeMidiChannel maps anything below 0 or above 16 to 0 by itself. It writes the result into the programme's midiChannel and stores it straight into fChannelFilter. That is a second copy of the rules for parameter 264, and it skips whatever guard the engine path normally takes. I could keep the clamp and just call the full parameter setter. But that would echo the change back to the host, which this setter should not do. Instead I'll take the setter's store and engine steps without the echo. Under an EngineEntry I'll call vyr::storeParameter for vyr::kParamMidiChannel, then sendParameterGroup for that index. The true passed to EngineEntry is a flag whose exact meaning I still need to confirm.

I also need to check two things. storeParameter should clamp 264 to the same 0–16 range with out-of-range values going to 0. The 264 group should really set the channel filter. The existing test already covers −4. I'll add 16 as the valid top, 7 as an ordinary value and 17 as just out of range. For each, GetMidiChannel and getParameter(264) must agree on the expected value.